Text labels and host error codes are passed around as bare numbers, such as txt_label(252), and this file defines its own local diagnostic-write error constant. That makes the code hard to read and easy to get wrong. Every label and error code should be referred to by one shared, meaningful name.

Right now on_bn_Diagnostic_clicked fetches its success message with txt_label(252). The file also keeps an anonymous-namespace constant, host_error_diagnostic_write = 18, for the failure path. Other dialogs do the same kind of thing with raw numbers like 118, 250 and 61. The same label, 250 "ask save changes" for example, shows up in two files with nothing tying the uses together. A local definition of an error code can also drift from the shared table. So I'll remove the local namespace block and rely on a project-wide host_error_diagnostic_write. That shared constant has to hold 18, so I still need to check where the host error names are declared.

Then I'll use a named label constant for 252 in place of the literal. I'm naming constants rather than wrapping each message in a helper, because a helper would change the call sites for no real gain. Behaviour must not change. A test, or a simple check, should confirm that each named constant resolves to the same number the literal had, and that the diagnostic failure still reports host error 18.